When another copy of the program holds the settings file's lock, this copy keeps its setting changes in memory. The only notice it gives says those changes last until the program ends. If the other copy lets the lock go later, that no longer tells the truth, and the program says nothing at exit about changes it never wrote. It also looks frozen while it waits for the lock. Wanted: the notice states what really becomes of the changes. The pointer shows busy during the wait. At exit the program makes a last try to store what is still waiting and says clearly which changes were lost if that fails.

Today `noticeSettingsNotKept` installs a notice that takes only a reason. It always appends a fixed sentence saying changes last only until the program ends. The settings layer now separates two cases: changes kept for good, and changes waiting on another copy's lock. Each case needs its own wording. That wording is decided where the settings layer knows the case, so the notice now takes a second `consequence` argument and prints it in place of the fixed text. I am also installing a handler through `setSettingsLockWaitShown`. Nothing handles events during the lock wait, so a wait cursor via `QApplication::setOverrideCursor`/`restoreOverrideCursor` is the honest feedback. The waiting and not-waiting calls must stay paired, or the override stack leaks.

The exit path is the bigger need. Changes waiting for the lock are held only in memory. If `Main` simply returns, they vanish without a word. `Main` has several exits: the hidden command-line send, a failed `Form_Load`, the shown window's `app.exec()`, and the hidden-run outcomes. Rather than add a store call at each one, I wrap every return value in a small `ended` lambda that runs `storeSettingsAtEnd` and passes the status through. The send path still goes through `endCommandLineSend`, which gets the status only after the store is done. `storeSettingsAtEnd` asks `settingsNotStoredYet()` for a wording of what is waiting. If that is empty, or `storeKeptSettings()` succeeds, it stays quiet. Otherwise it shows the path, `lastIniError()`, and the list of lost changes. I probably shouldn't move this into a destructor or an `aboutToQuit` handler: the send path never runs an event loop, and a message box during teardown is risky.

Tests should pin four things. The notice gets the right consequence text for a lock wait versus an unreadable file. The cursor callback fires true then false around the wait. A held lock released before exit leads to the waiting changes being written. If the lock is still held, the loss message lists exactly the changes still waiting.